When a batch is refused during translation because a date literal cannot be read, the reported error always carries SQLSTATE "42000", as if it were a syntax error. SQL Server reports "22007" for a string that is not a date and "22008" for an out-of-range date. Programs that branch on SQLSTATE cannot tell these conversion failures apart, so the states should match the server's.

Today both places that catch tsql::SyntaxError from translateBatch call fail with err::ErrorsInCommand, the exception's native code, a hard-coded "42000" and its message. The native code already tells the date refusals apart, because tsql has kNotADateNative and kDateOutOfRangeNative for the not-a-date and out-of-range cases. Only the state is wrong. I would rather not add a separate exception type. Mapping from e.native in one shared helper keeps the first translation and the retry after a dropped index consistent. Anything not recognised as one of the two date natives still falls back to "42000", so genuine syntax errors behave as before.

In the test fixture, the error-reading helper already takes NativeError and Description from the first error before clearing them. It should also keep SQLState in a new member. The checks that pin down the description for each DateRefusal should then also require "22008" for OutOfRange and "22007" for NotADate.